When recording a new view in the view table fails inside MapViewOfFile (for example, the table insertion runs out of memory), the freshly mapped region stays mapped while the caller gets nullptr. Nothing can ever unmap it. A failure should leave no mapping behind.

In MapViewOfFile, once mmap succeeds and gives p, I take a posix::ViewHold and emplace p into posix::Views() along with the segment and the length. If the emplace throws, or if taking the hold throws, the outer catch sets ERROR_NOT_ENOUGH_MEMORY and the function returns failure. The pages at p stay mapped, though. UnmapViewOfFile probably finds views through that table, so a view that never got recorded cannot be released by anyone.

I'll wrap the hold and the emplace in their own try block. On any exception it calls munmap(p, length) with the length just computed, then rethrows. That way the outer handler still sets the error and the caller sees the same failure as before. I don't want to rewrite this with an RAII guard, because the rethrow keeps the current error path unchanged. std::make_pair(std::move(seg), length) moves the segment into a temporary pair before emplace runs, so the segment should still be released normally during unwinding. A test should force the insertion to throw and then check that MapViewOfFile returns nullptr with ERROR_NOT_ENOUGH_MEMORY and that the region is no longer mapped.